The scan line prints the tracked position with its own printf-style formatting, while the status line and summary are moving to one shared fixed-precision formatter. Small values that round to zero could then print differently in different lines. The tracked pair should follow the same rule.

Today ScanLineOf fills a 128-byte buffer with snprintf using "(%.2f, %.2f)", casting p.tracked.x and p.tracked.y to double, and appends that text to the line. The other output paths, PrintStatusLine and parts of PrintSummary, are switching to Fixed(value, digits) for robot, person and distance values. If this spot keeps raw %.2f, the same kind of number could be rendered two ways. A probable case is a tiny negative value showing as "-0.00" here but not elsewhere, though that depends on what Fixed does and still needs a look.

I'll route it through TrackedPair(x, y), which probably wraps Fixed at two digits, and concatenate ", tracked " + pair + " m, ". The surrounding literal no longer supplies the parentheses, so TrackedPair must emit "(x, y)" itself. That also removes the fixed buffer. The helper should accept whatever type tracked.x holds without the old explicit cast. A test should pin the exact scan-line text for an ordinary pair and for a component that rounds to zero from below.